The helper that counts how many of this process's descriptors are open on a file is defined twice, once in the DB connection tests and once in another test file. It should live once in the shared test utilities so both suites use the same definition.

Right now the DB connection test file defines its own OpenDescriptors in an anonymous namespace. It canonicalizes the path, walks /proc/self/fd, and counts the symlinks that resolve to that target. Another test file inside zebevi::testing holds an identical copy that differs only in its comment. Two copies can drift apart, and any third suite that wants to check whether a session released its file would need a third copy. The shared testing helpers already provide SqliteConnection and RunSqlScript, so that is the natural place for this function too.

I will declare OpenDescriptors in the testing header next to SqliteConnection, with a comment saying an open SQLite session holds one descriptor on its file. I will move the body into the matching source file unchanged. Then I will delete both local copies and bring the shared one into this file with a using-declaration next to the other testing imports. The logic stays the same: it still depends on /proc/self/fd, so it stays Linux-specific, and canonical still throws if the path does not exist. No new test is needed. The existing descriptor assertions should pass exactly as before, and that confirms the move.